Under Wine, where a held hotkey sends WM_HOTKEY again with every repeat, the main window acts on a hotkey only if the key-press watch has first reported a press of that key. A hotkey that arrives with no key held, such as one raised by another program, is then ignored. The wanted outcome is that a held key still acts exactly once, and a hotkey that comes while its key is not down always acts. A key's first press since start must also be handled correctly, whether or not it is still held.

Today NewPress keeps a bitset, pressed_. WM_KEYPRESSED sets a key's bit, and a hotkey acts only if the bit is set, which also clears it. For a key not yet watched, it calls Watch and lets the hotkey through. So anything that raises WM_HOTKEY without the watch having seen a fresh press is dropped as a repeat. That covers a hotkey sent by a program. It also covers any hotkey after the first press of each key, until a later press shows up. The bitset only knows "press seen, not yet used". It cannot tell "key held and already used" from "key not down at all".

I want three states per key, taken from the watch's messages: Up, Pressed and Taken. The watch has to report releases as well as presses, which WM_KEYPRESSED's lParam can carry, so its handler sets Pressed or Up. The watch's messages arrive in key-event order, ahead of the hotkeys they cause. That makes the rule simple. A hotkey while Taken is a repeat and is refused. While Pressed it acts and the key becomes Taken. While Up it acts and the state stays Up. For the very first press, which passed the hook before the key was watched, I take the hook's own view through presses_.Down. If the key is still held it starts as Taken, so the coming repeats are refused; otherwise it starts as Up. This means the watch must follow key state even for keys it does not watch yet.

The watch's test should pin the sequence P13 H13 H13 H13 R13 P13 H13 R13 P15 R15. It should also check that Down follows F14 while F14 is unwatched and reports nothing once keys are let go. The rule-key test may move to a plain key such as F9, since chords sent with SendInput under Wine with a hook present were unreliable.